The overlay tests should pass whichever Dear ImGui version the project builds against, including releases before 1.80. Today they assume the panel's logged text is always eight lines and check rows by position, such as the slider row at index 2 or the orange switch at index 5. Older Dear ImGui logs a widget's parts on separate, undecorated lines, so on those builds the counts and indices are wrong and the tests fail even when the overlay behaves correctly. The expectations should describe the panel in one form and hold for both old and new log formats.

Most tests in this file build their expected panel with `joined`, which concatenates the sentence, the blue rows, the separator and the orange rows into one vector. `SliderShowsOneDecimal` and `ASecondBindDrawsInTheOtherContext` do not. They assert that the text has 8 entries and then pick out `text[2]`, `text[6]` or `text[5]`. That hard-wires the newer log layout, where each widget is one decorated row like "[ ] Label", "{ 1.0 } Label" or "[ Label ]".

Before 1.80, Dear ImGui's logging writes a widget's parts on lines of their own. A checkbox becomes "[ ]" and then "Label". A slider becomes the bare value and then "Label". A button becomes just "Label". The number of lines and every index after the first widget shift, so both the size checks and the positional checks break on older builds.

I don't want version branches scattered through each test. I'll add one function, `asLogged`, that takes rows written in the decorated form and, only when `IMGUI_VERSION_NUM < 18000`, rewrites them into the split form. Otherwise it returns them unchanged. `joined` applies it to its result, so every existing expectation follows automatically. The two positional tests then switch to full-panel comparisons built with `joined`, which also asserts more than the single rows did. I'm converting the expectation rather than normalising the overlay's actual text in the fixture, so the tests still compare against what Dear ImGui really logs. This needs `<imgui.h>` included in the test for `IMGUI_VERSION_NUM`.

The conversion has to leave non-widget rows alone. The sentence and `kSeparator` start with neither "[" nor "{", so they pass through. Checkbox rows are recognised by a "[ ] " or "[x] " prefix and split after the three-character box. Value rows need a "{ " prefix and a " } " somewhere. A row starting with "{" but lacking " } " is kept whole, which avoids a bad substring. The button branch requires a row longer than four characters that starts with "[ " and ends with " ]", so a bare "[ ]" is never treated as an empty button. Checkbox rows are tested first in any case.

The overlay itself also touches version-sensitive internals. It reaches `WindowRectRelToAbs` and `TempInputId` through `imgui_compat` rather than calling `ImGui::WindowRectRelToAbs` and reading `TempInputId` off the context directly, so that compatibility layer is already in place for older releases. The overlay's `enterValue` now scans rows for the decorated forms, and that still needs a look for how it behaves under the split format. This file shouldn't rely on it.

For the tests, the slider case should pin down the rounding as a whole panel. 2.34 shows as "{ 2.3 } Scale for blue" and 4.96 as "{ 5.0 } Scale for orange", with the switches off and the buttons unchanged. In the second-bind test, the first frame must equal the default panel. After `quorbel_enabled_orange 1`, both the original overlay and the other context must show exactly the same panel, with "[x] Enable plugin for orange" and "{ 1.0 } Scale for orange". Comparing whole vectors covers both log formats with a single expectation.